The INF folder tests only pass on POSIX-style systems. They assume symbolic links can always be created, so the listing test aborts where links are unavailable. They also expect raw errno values such as ENOENT and EINVAL from the version-information queries. The tests should run on any platform, Windows included, and check the error codes the INF layer actually reports there.

In the listing test, the fixture calls std::filesystem::create_symlink without an error_code, so on a system without symbolic link support (or without the right to create links) it throws and the whole test fails before GetInfFileList is exercised. The dangling link only exists to show that such entries are skipped. I switch to the overload that takes a std::error_code and ignore the failure. Where links exist, the dangling entry still gets created and must still be left out of the list. Where they don't, it is simply absent. The list of regular .inf files in order is the same either way, so the assertions need no branching.

The other test compares QueryInfVersionInformation errors against ENOENT and EINVAL. Those are POSIX numbers, but the missing-key and bad-index cases probably map to different codes on Windows. I want the test to name the meaning rather than the number, using kInfNotFound and kInfInvalidIndex. Those constants need to be defined for each platform in the INF code, so that definition needs a look. The driver-date comparison test with hard-coded "Error 2", "Error 22" and similar strings has to build its expected messages from the same constants or errno macros. The sim-bus timeout check should use TimedOutError() instead of ETIMEDOUT.